The MES has no say before a run starts. A station the MES has locked, or a unit it has refused, still gets a full run that touches the handset, whichever front end starts it. The MES verdict should be checked before anything reaches the handset. A refusal should stop the run, tell the operator, and show in the run log and in the run's record. An advisory verdict should let the run go on, with its reason logged. Repeat mode's summary should tell a refusal apart from a script that could not be opened.

Right now `run_script` clears the elapsed time, takes the start timestamp, opens the port's journal, and then resets the run log and goes into `download()`. Nothing asks the MES anything first. I will put one check right after `started_ms` is taken and before the port journal. At that point nothing has touched the handset and no journal state has been opened, and the place is shared by every front end, so doing it in any single front end would miss the others. The check returns a gate with a `refused` flag and a text. On refusal I reset the run log, colour it yellow, put the text in the log so the run's record keeps it, and raise an operator notice. Then I record the run as `kNoRun` with start and end times and return a `RunResult` whose new `refusal` field carries the text.

The advisory case (cfx-validate) is a gate that is not refused but has text. That text goes into the log after the normal reset and colouring, just before `download()`, so the ordinary reset does not wipe it. `RunResult` needs the `refusal` string. Repeat mode's summary needs a separate branch for `kNoRun` with a non-empty refusal, placed ahead of the "script could not be opened" branch. Tests should check three things. A refused unit never reaches `download()` or the port journal and is recorded as `kNoRun` with the refusal text. An advisory run proceeds and logs its text. An empty gate leaves the run log exactly as it is today.